The Preferences dialog gives no way to choose where printed output goes. Today the run session's printer output always lands in the default printer folder, and changing that means editing settings by hand. I want a row on the Etc. page, below the old-listings checkbox, with three parts. A read-only field shows the current folder, or the default folder's path when none is set. A "Choose..." button opens a folder chooser. A "Use Default" button clears the setting. The choice should follow the dialog's usual OK, Cancel and Defaults rules, and running programs should pick it up.

The dialog builds its controls from a layout table. Each control writes its preference to gPrefs and posts a notice for each change. Cancel puts back the values confirmed when the dialog opened and announces each change again. Defaults resets everything while the dialog stays open. The printer folder needs to join that machinery. gPrefs already has SetPrinterFolder and PrinterFolder accessors, default_printer_folder comes from foundation/PrinterFolder.h, and kPrefsPrinterFolderChanged is the notice. What is missing is the view side: a PathField kind that builds a read-only QLineEdit with a label, two buttons named ButtonPrinterChoose and ButtonPrinterDefault, and a chooser kept on the view so tests can reach it through PrinterFolderPanel().

A path is not a number, so the rule that right-aligns every QLineEdit has to be limited to TextControl rows. Otherwise the path would sit flush right and hide its start. An empty stored value means "use the default". The field should show default_printer_folder() in that case and never a blank. Keeping the stored value empty, rather than copying the default path into it, means the setting keeps following the default if that default ever changes.

For the chooser I'll use a QFileDialog in Directory mode rather than the static getExistingDirectory. A panel the view owns can be found, accepted and rejected by tests without a native modal loop. It must open in front with keyboard focus, and focus has to return to the prefs window when it closes. If the stored folder does not exist yet, the chooser should start at the nearest ancestor that does exist. The test uses root / "not made yet" / "deeper" and expects the chooser to start at root. Reject must change nothing. A selection stores the path and sends one notice.

"Use Default" must only send a notice when something actually changes. Pressing it twice in a row must give one notice, not two, which matches how the other controls post only real differences. Defaults must clear the folder and send one notice. Cancel after Defaults must restore "/srv/printed" and send a second notice. Whatever holds the confirmed values for Cancel therefore needs to include the folder. That probably lives in the window or the prefs snapshot code and still needs a look.

Layout needs care. "Choose..." and "Use Default" have to show their labels whole in every locale. So a PlacePrinterFolderRow step, run from SetViewLabel, grows the buttons leftward, the right button keeping its right edge, and ends the field before them. A small layout_frame helper reads a control's frame from kPrefsControls so the placement starts from the table's values. The accelerator letters H and U must not clash with other controls on the Etc. page or the button row. A separate letters test checks that.

The edit test walks through these steps in order: reject, select, Use Default, then Use Default again. After each one it checks four things: the chooser is hidden, gPrefs holds the expected value, the field shows the expected text, and the running count of notices is right. It also checks the chooser's opening folder and mode, and that focus returns to the dialog. The Defaults/Cancel test grows to cover the folder. The layout tests list the new controls with their classes and check four things: the row stays inside its page, sits below CBoxOldListings, runs left to right without overlap, and its buttons show their labels whole. An in-app test confirms that the chosen folder, and later the cleared one, reach the run session's PrinterFolder().